Publishing breaks whenever a Japanese name is involved. The document keeps its CGI folder, HTML folder, template path and category and search file names in Shift_JIS. Output uses those bytes as disk paths unchanged. So a folder such as 出力 is never found, and output files get garbled names. A folder typed with a trailing '/' is also silently ignored.

Pages, CGI data files, the search file and the template should all be found and written under their proper UTF-8 names. The file contents must keep the Shift_JIS names that the search CGI and the page links compare against.

Right now `CgiOutputFolder` takes `m_strCgiFolder` as it stands. It accepts the field only if it is non-empty, does not end in `kPathSep`, and `CFilePath` reports it as a folder. In that case it returns the field plus a separator; otherwise it returns the document folder. The HTML side probably has a twin `HtmlOutputFolder`, and its test shows the same trailing-separator rule. File names go the same way. `WriteCategoryFile` and `WriteSearchFile` check `IsPlainFileName` and then just concatenate `m_strPath + name`. `PageBase` builds `m_strFolder + Stem(name)`, and the template path is handed to `LoadTemplate` as stored. Every one of those strings is Shift_JIS, while the file system expects UTF-8. That mismatch is the whole bug.

I want a single folder resolver, `OutputFolder(field, fallback)`, shared by the CGI and HTML commands, instead of two near-copies. It converts the field from Shift_JIS and accepts it only if the result names an existing folder. It tolerates one trailing '/', but a bare root still falls back. A field that is not valid Shift_JIS, such as raw UTF-8 bytes, names no folder. A folder like Café has no Shift_JIS spelling, so no field can name it, and output goes beside the document.

For file names, I'd rather not bolt a conversion onto each concatenation. I'll add `CDataFile::OutputPath(folder, name, path)`, which both refuses names that escape the folder or have no file-system form and builds the converted path. Then the check and the join cannot drift apart.

The important split is disk form versus content form. The disk path uses UTF-8, but the parent's lines, the search file entries and the page name passed to `WritePage` keep the Shift_JIS name. So `PageBase` returns just the stem, and the final path comes from `OutputPath` on the page name. `BuildPageNavigation` now receives a bare stem instead of a folder-prefixed one. That probably fixes its links, but it needs a look. `WriteMultiPage` can ignore the return of `OutputPath` because `PageBase` already validated the same name. In `PublishHtml`, a template field that does not convert becomes an empty path, so plain pages are written.

The tests should pin the folder rules: a Shift_JIS field reaching a UTF-8 folder, with or without a trailing '/', and the fallbacks for UTF-8 bytes, a missing folder, a plain file, an empty field and "/". They should also check that a Shift_JIS category name yields a UTF-8 file on disk while the search file still holds the Shift_JIS name. On the HTML side, the tests need a document folder with no Shift_JIS name, a Japanese template and output folder, the no-template run, and the accented-folder fallback.